Opening a table mixes too much into the table cursor: it finds the table's file, opens its own SQLite connection and runs its own SQL. The database should hand out a table's storage instead, accepting "COURSE" or "COURSE.DB", reporting a missing table clearly, and respecting read-only mode.

Today `DbiOpenTable` passes the raw table name and a read-only flag into the `TableCursor` constructor. The cursor then probably finds the file itself and opens its own connection, since it carries `loadSchema`, `fail(rc)`, `statement(sql)` and its own index structs. This ties cursor logic such as positions, ranges, bookmarks and locks to SQLite details. Query cursors are also moving to their own header, so the database code has to include that header instead of the cursor one.

I want `Database` to own the step from a name to storage, because it already has `findTableFile`, the directory, the alias and its own `readOnly_`. It strips a trailing ".DB" only when the name is longer than three characters and the suffix matches through `sameName`. It throws `DBIERR_NOSUCHTABLE` with table, file and alias context when nothing is found. It opens read-only when either the caller or the database asks for it. `DbiOpenTable` then builds the cursor from that storage plus the name as given. Tests should check that "COURSE" and "COURSE.DB" open the same table and that a missing table gives the no-such-table error with its context lines. They should also check that a read-only database forces read-only storage even when the caller did not ask.